Handlers and tests reach a game window's controls by passing a name string. A typo or a stale name only fails at runtime, through an assert or a null widget. A control of the wrong widget type also fails only then, through a failed cast. We want each window's controls addressed by their row in the window's table of controls, and checked against the kind that row declares. The aim is that misuse is caught early and free-form names are no longer part of the window's interface.

Right now GameWindow::control(name) runs findChild over the direct children using objectName, and asserts when nothing matches. Its templated variant goes through qobject_cast, so a wrong type silently becomes null. Helpers such as decocher and setImage in the toolkit repeat that cast and assert. Every lookup is a string search, and nothing ties the type that was asked for to the kind that the WindowSpec row declares. buildWindow already creates the controls in table order, so I'll have it return them and keep the result as m_controls, a vector in table order that is initialized in the constructor. The constructor's initializer list follows member declaration order, so m_spec is bound before buildWindow(this, spec) runs. Then controlAt(row) asserts that the row is in range and indexes the vector. controlOf asserts that spec.controls[row].kind matches the requested Kind and uses the row's name as the assert message. The typed accessors buttonAt, textBoxAt, checkBoxAt and pictureBoxAt can static_cast safely, because the kind check stands behind them.

These accessors are protected, which lets the per-window subclasses probably wrap them with enums such as VirdoControl, RejouerControl and EurekaControl. decocher can then take a QCheckBox directly, and setImage can go. Tests that still walk a list of names need a separate helper to look controls up by name. I'd pin down that each enum row maps to the right widget and kind, and that a kind mismatch asserts.